Whoever numbers several receipts in a row needs the next income and expense counters as plain numbers. Today only finished, prefixed and padded receipt strings come back, so each extra receipt means parsing text. The counters should be available directly, with the single-receipt result unchanged.

Right now NaechsteBelegnummern walks both buch.buchungen and buch.terminbuchungen and extracts the running number with LaufendeNummer. It keeps the income and expense maxima, and with belegnrGemeinsam it sets both to the larger of the two. It then returns praefixEinnahme and praefixAusgabe, each followed by ZahlText of the maximum plus one padded to four digits. A caller assigning several receipts at once would have to strip the prefix and parse the number back out of that string before it could count onward. That is fragile because prefixes are user data.

I'll split the work. A small struct with two std::int64_t fields, both defaulting to 1, comes back from a new NaechsteBelegZaehler holding einnahme + 1 and ausgabe + 1. The header needs cstdint for that. NaechsteBelegnummern then only adds the prefix and padding on top of it, so its output should not change. I'm not adding a "count N" parameter, because the caller can increment the counters itself. Tests should pin down that both functions agree, including an empty book giving 1/1 and the shared numbering under belegnrGemeinsam.